The seed generator for the fuzz corpora covers many readers but has no target for the turn-expanded route tables: there is nothing that builds map files carrying route table 13. A fuzzer for that reader would have to start from nothing and would rarely get past the table header into nodes, turn arcs, road types and the trailing strings. I want a seeded target, named turn_expanded_tables_fuzz, whose inputs are small but realistic map files with a well-formed table 13, including one-way roads, turn restrictions, turn flags, and both the optional strings block and an empty table.

Each entry in KTargets pairs a fuzz target name with a function that returns named seed byte blobs. The existing generators, such as TechTablesSeeds, build their inputs with the Written helper over an OutputStream and, where a whole map is needed, wrap them with HalvorineTest::WriteMapFile. I follow the same approach: I write a table-13 body by hand, put it into a MapFileDescription with the test projection as routeTables entry 13, and emit the map file bytes. I register the new function in KTargets in alphabetical position, between texture_fuzz and view_state_fuzz.

The graph should be small but reach every part of the format. I use five straight lines: a 3200-unit square plus a spur running east from one corner. Every line gives two nodes, one per direction, so node n and n^1 are reverses of each other. For each node I write its start point, a length of 100, a road type index, a map object id of n/2+1, and then 0 and 1, which I take to be the first and last point. The two spur nodes use road type indices 1 and 2, a plain one-way type and a one-way type with bit 26 set. Every other node uses the plain road type. That makes the road-type block hold three entries, each written through TExtendedRoadType::WriteSerialized.

Arcs follow the geometry. A node's targets are the nodes that begin where it ends, meaning nodes that share a start with its reverse, with the U-turn onto n^1 excluded. This gives each node real successors without my having to list them. To exercise restrictions and turn flags, arcs into node 9 would carry bit 26 as a restriction, but no arc enters node 9 (its only lead-in is node 8's excluded U-turn), and arcs out of node 2 carry bit 29. Targets divisible by three get turn flag 0x10, and node 2's other arcs get 0x20. So the mutated inputs start from a mix of restricted, flagged and plain arcs, and node 2 has both kinds.

The trailing strings are optional. The round-trip test alongside reads "Avenyn" and "E6" and notes that the in-tree writer emits none. For that reason I make one seed with no strings ("square") and one with two ("square_strings", using "A1" and "Storgatan"). A third seed, "empty", has a node count of zero and no road types but still has the strings block. That covers the edge where the reader must handle an empty graph followed by trailing data. The leading zero before the count is kept as the header value; I need to confirm it matches what the reader expects as the first field.

The fuzz seeds themselves are not asserted on. The real check is that they parse cleanly, since a seed the reader rejects outright wastes the corpus. It is worth running each seed once through the table-13 reader, or the fuzz target, and confirming the router builds ten nodes with the expected arc counts for the square seeds and none for the empty one. The turn-expanded graph test already pins the read-then-write-back behaviour against the independent writer, so I don't duplicate that here.